Printing a long table uses memory that grows with the table. The print layout keeps, for every cell, the wrapped lines of its text, and for every row its height. On top of that, each page keeps a full list of its rows. For a list of many thousands of rows this is a lot of memory, held for as long as the layout lives. The layout should take about the same small amount of memory however long the table is. The pages it produces must stay exactly as they are now: same rows, same parts of tall rows, same columns, same cells.

Right now the constructor calls measureColumns, then wrapTexts, then paginate. wrapTexts walks every row and every column and stores the wrapped lines in m_lines, one vector of string_views per cell. It also stores each row's height in m_heights. rowHeight and lines simply index into those arrays, and lines hands back a reference. paginate then fills each Page with a vector of PageRow entries, splitting rows taller than a page with partsOf, and rowNumbers is derived from that vector. So the memory is proportional to rows times columns, plus one entry per row on the pages.

A page can be described by where it starts. That means whether it carries the rows above the repeated ones (head), the first body row, the line within that row it starts at (for a row printed in parts), how many body rows or parts it holds, and its column range. With only that stored, the rows, the heights and the lines can be rebuilt when asked for. To do that I keep the Measure function in the layout. I also keep whether the header repeats, and the part height that paginate used, so a part can be recomputed the same way. Pagination still has to measure every row once, but it can throw each measurement away as it goes. A small RowNeeds struct, holding the height, the most lines and the tallest line step, is enough for that. The alternative would be to keep m_heights and drop only m_lines. That still grows with the row count, so I am dropping both.

Wrapping has to avoid building vectors just to count lines. I am turning wrapText into a breakLines template that emits each line. The counting path then only tallies, while wrapText and lines() still collect the lines. Because of this, lines() now returns a vector by value instead of a reference to stored data. rowHeight becomes a computed call. rowNumbers moves from Page onto the layout, since a Page alone no longer knows its rows, and rows(page) is added alongside it. forEachPart replaces partsOf: it yields each part in turn and can stop early, so a page that starts mid-row can skip ahead to its line without building the list of parts. textWidth gathers the merged-block width logic, and it returns -1 for the cells that are covered by a merged block's top-left.

The edge cases need care. An empty body, where the title and header fit on one page, must still work. A row taller than a page must restart at the right firstLine on each following page. Pages in a second column band must reuse the same row spans. Rows above the repeated header appear only on the first pages. Adding defaulted equality to PageRow makes comparing pages easy.

The existing tests need to use layout.rows(page) and layout.rowNumbers(page). A new test should build the pages the old way, wrapping everything and dealing the rows out, and check that every page matches the layout's row for row, part for part and column for column. That is the guarantee that nothing visible moved.